The declaration of ValueInTriangle wraps onto a second line, while the neighbouring geometry helper declarations each sit on one line. The header should read consistently and be easy to scan. This is a formatting fix only, with no change to signatures or behaviour.

The header declares a group of small geometry helpers: IsRightOf, PointInTriangle, InterpolateLinear, EdgeAtEasting, ValueInTriangle and VerticesCoincide. All of them fit on a single line except ValueInTriangle. Its parameter list breaks after `double x`, and `double y` continues on an indented second line. That break was probably made for an older, narrower column limit. It breaks the visual rhythm of the block, and it makes grepping for the full signature slightly harder.

I am joining the declaration onto one line and keeping the parameter types, names and order exactly as they are. The joined line is about the same length as the PointInTriangle declaration three lines above it, so it should respect whatever line limit the project uses, though I should check the formatter settings so the next automatic run does not re-wrap it. The declaration itself does not change, so the definition and callers need no edits and compiled behaviour is the same. A behavioural test adds nothing here. A clean build, and a formatter check if one exists, is enough.